The service's listening socket always uses a hard-coded backlog of 16 pending connections. Under bursts of incoming connections the kernel queue fills up and clients are refused or delayed. Operators want to set the backlog per service in the configuration, with sensible bounds, while keeping today's behaviour as the default.

RunService binds the listener and then calls listener_.Listen(16), so every service gets the same fixed queue no matter how busy it is. ReadSettings already reads per-section integers like PoolFillFreq with a default and a clamp. I follow that pattern: a member ListenBacklog defaulting to 16, read from the service's section under "ListenBacklog", and clamped. RunService then passes this value to Listen instead of the literal. Unconfigured services keep a backlog of 16.

For the upper bound I don't pick a fixed number. The kernel silently caps the backlog at somaxconn anyway, so I clamp to jvb::ListenBacklogLimit() from toolbox/netfile.h, which means including that header. I still need to check what that function returns on each platform. The lower bound is 1, so zero or negative values can't reach listen. A test should check that the default is 16, that a configured value is used as given, and that values below 1 or above the limit are clamped.